When a song is read and then written, the read goes through a descriptor of its own, separate from the edit that locks the file for the write. If two edits of one file run at once, or another file takes the song's name while an edit holds it, the song that is read can differ from the file being written. An earlier write can then be lost or mixed up. While an edit of a file is in progress on a thread, a read of that same path on that thread should see the locked file's content. Other paths and other threads should read the file as they do now.

Right now TFileSource opens the path by itself for reading. TFileEdit opens and locks the file on its own side, and the two never meet. A reader that opens the name after another file has been renamed onto it gets the newcomer, not the file the edit holds. The CLI case of two concurrent sets shows the same gap: each process reads the song before it waits for the other's lock and writes back what it read. So the song has to be read under the lock, from the locked file. I'm making the edit shareable on the current thread through a scoped TFileEditShare. While that share is alive, a TFileSource opened on the same path reads through the edit's content instead of opening the name again. The sharing is per thread, a thread_local pointer in the edit code, so a reader on another thread is untouched. A global registry would leak across threads.

The edge cases follow from reading through an object rather than a descriptor. TFileSource has no fd in this mode, so Handle() returns -1. Callers that use the handle directly probably need a look. Size comes from the edit's file, not from a fresh stat of the path. Reads at an offset must return exactly the requested stretch, including a short read at the end. Paths that differ should fall through to the normal open.

The test should write two files and open an edit on one, then share it and rename the other file over its name. Through a TFileSource of that path it should check the size (11), a handle of -1, a full read, and a read in the middle. A reader on a separate std::thread must see the replacement's bytes. The journal folder is set before the edit and reset after it.